The history file is handled all-or-nothing today. If the file can be read but not written, play goes on as if there were no history, and the statistics are lost. A missing home folder looks the same as "keep no history", so the user is never told. A write that is only waiting is reported but never tried again. Taking up an unfinished match does not allow for another running instance claiming it first, or for a record whose turns cannot be replayed. I want each of these cases told and handled sensibly, with the screens left usable.

Right now ScreenFlow does all of the history work itself. It takes `historyPath` as a plain string, where empty means no history. It installs itself as an event filter on the options screen's central widget and, on the first paint, queues `openHistory`. That calls `HistoryStore::open`. If the opening carries any fault, it shows the box and returns without a store. Otherwise it keeps the store, enables statistics, hooks `onFault` to tell the box later, and runs `offerResume`. That asks the question through `flowDialogs()` and either quits the abandoned match or calls `resumeMatch(kept)`.

That shape causes each problem in the task. Treating any fault as fatal throws away a store that could still be read. The plain string cannot tell "keep no history" apart from "there should be a history but no home folder was found". The write-fault hook only tells the box, so a write that is merely waiting on the file is never tried again. The resume path just builds a game from the kept match. It never asks the store to hand over the turns, never checks that this process now owns the match, and has no way to refuse a record it cannot replay.

Fixing all of that inside ScreenFlow would make it even more crowded. So I'm moving the history's lifetime into its own QObject, `HistorySession`. It gets the path as `std::optional<std::string>`, a show callback and a resume callback. ScreenFlow keeps the screens. It routes the show callback to `tell`, which now returns the `Answer` so the Yes/No question can go through it too, and shows over whichever screen is up. It routes the resume callback to a `resumeMatch` that takes the kept match plus its turns and returns false when it cannot take them up. The session's `opened` signal turns on statistics. `openHistory` and `historyStore()` become thin forwards, and ScreenFlow drops the event filter, the store member, the opened flag and the Qt date and timer includes.

Inside the session, opening shows any fault first and then keeps the store if there is one. A store that carries a fault after opening is read-only. It still emits `opened` so statistics work, but it registers no write hook and offers no resume. A write fault is still shown after the current turn. If its kind is `Waiting`, a one-second timer calls `retryWrites()` until that succeeds, and it also stops if the store is gone. For resume, the session asks the store for the turns and then checks `currentMatch()` against the abandoned id. If another Tembrel took the match up first, it leaves quietly. If ScreenFlow refuses the turns, it quits the match as kept and tells the user in an Information box. I still need to confirm that HistoryStore offers `retryWrites`, `fault()`, `resumeMatch(id)` and `currentMatch()` with these meanings.

There are a few edge cases. `open()` must stay one-shot, because tests call it directly as well as through the paint path. `openWhenPainted` installs no filter when there is no path. An empty path still goes to `HistoryStore::open` so the user hears about the missing home folder. The session watches the options screen's central widget, so the destructor resets `m_session` before `m_options`. The caller that builds Seams probably needs to fill the optional from the home-folder lookup.

The tests drive a session directly with recording dialogs and a resume callback. They should pin down that:
- with no path, nothing is shown and no store exists;
- a second `open()` does nothing, and `opened` fires exactly once;
- answering No quits the match and hands nothing over;
- answering Yes hands over the stored turns;
- a refused hand-over leaves the match quit and shows the damaged-record message;
- a file made read-only, tested in a child process bound by permission bits (as nobody when run as root), still gives a store and statistics, and offers no resume.